Merging the shadow into the colour map is slower than it needs to be. Even when the shadow, texture and colour map all have the same size, and every colour pixel is about to be overwritten anyway, Merge first has the colour picture prepared and filled. That is wasted work on large maps. The wanted result is the same merged image without that redundant preparation.

Right now Merge gets `Picture& colour = ws.picture(Slot::Colour)` before it decides which path to take. Then `sameSize` checks that picture's width and height against the shadow greys and the texture. On the matching-size path, `mergeLight` writes every pixel of `colour`, so whatever filling `picture()` probably does to make the slot ready is discarded straight away. My plan is to make `sameSize` take the `SlotImage` from `ws.image(Slot::Colour)`, so that checking dimensions no longer produces the picture. Only inside the fast branch do I get the writable picture through the workspace's overwritable accessor, which should skip the initial fill. The fallback path still needs the existing contents, so it keeps calling `ws.picture(Slot::Colour)`, now moved below the early return.

Some things still need checking. Does `SlotImage::width()/height()` report the same size that `picture()` would give for a colour slot that was never made? If not, the fast path could be taken or skipped wrongly. Does `overwritable` really hand back a correctly sized buffer? Alongside this, `blendRow` gains a shift-only split for non-negative colours, which is another saving inside the same loop. Tests should confirm that fast-path output is identical pixel for pixel to before, including for colours with the sign bit set. They should also confirm that mismatched sizes still go through the fallback unchanged.